The history CSV export lists the reading columns as volts, then temperatures, then fans, then inputs. The Status page shows temperatures, fans and volts, in that order. Anyone comparing an export with the screen, or building a spreadsheet around the page's layout, has to reorder the columns by hand. The export should use the Status page's order, and quoting, local time offsets and failure rows should stay as they are.

Today WriteHistoryCsv writes the header Time, DurationMs, Code and Failure, then Volt1..3, Temp1..3, Fan1..3 and Input1..16. That order probably comes from a column list kept separately from whatever decides the Status page's order, so the two have drifted apart. Elsewhere the per-group field plumbing in the poll code is being replaced by a single list of readings (Readings(), used by ApplyPollResult). Deriving the CSV columns from that same list is better than hand-swapping names in the writer: if the page order is defined once, the export cannot drift from it again. I still need to check that the list really is in page order, Temp, Fan, Volt, with inputs after. The reading columns and the sixteen input columns stay, and so does the per-row field count. Only their positions change.

The test should pin the exact header with Temp before Fan before Volt and inputs last. It should also check that a quoted value ("12,1" and the embedded-quote case) moves to its new Volt position intact. That row has Temp1 filled, six separators up to Volt1, Volt2 after it, then seventeen trailing commas for Volt3 and the inputs. A failure row still carries twenty-five trailing commas, so its width does not change.